On the Pocket profile, the alarm editor's command bar should read "Apply" then "Cancel", in that order, as the app's other forms do. A mismatched bar confuses pen users. Tapping Cancel on a new alarm must still close the editor without storing anything.

Other forms, and the storage-full handling being added alongside, treat Apply as the action that stores and closes, or keeps the form open if saving fails: the alarm editor with the alarm as typed, the other forms with the settings as stored. Cancel only closes. I still need to look at where FormAlarm's Pocket bar is defined and check its current captions and order against the other forms. Whatever the difference is, it should be fixed where the bar is declared so the skin stays the single source. Adding a special case in FormAlarm would be the wrong place. Other tests that find bar buttons by caption through tap_bar may depend on the current wording, so they need checking too.

The test should pin down the bar as the user sees it. It opens edit_new under window_test::within_seconds, reads the captions in a Script step with bar_buttons on menu_bar_of the editor window, and expects exactly "Apply" then "Cancel". It then taps Cancel and checks that stored_alarms() stays empty, so the order and the meaning of Cancel are both covered.